When saving a preset to the computer fails, the error message always ends with "原有文件保持不变。" ("the existing file is unchanged"), even when nothing existed at that path before. That is misleading. The reassurance should appear only when a file was really there to keep.

Today savePresetToComputer builds the error from the path and the reason given by formatPreset or replaceFile. It always adds the sentence about the old file being kept. For a new file, for example one in a missing folder, there is no old file, so the claim means nothing. I need to know whether the target existed before the write. So I check std::filesystem::exists on the path before calling replaceFile, and end the message with only "。" when it did not exist. I use the error_code overload so the check can't throw. If the check itself fails, exists returns false and the shorter message is used, which is the cautious choice. I do the check before the write because a failed replace should leave the folder as it was, but a check taken afterwards would be less clear.

The command-line test for a missing folder now expects the message without the old-file sentence. The save-failure tests, where an old file is present, should compare the full message text, confirm the old file's bytes are unchanged, and confirm no extra entries are left in the folder.